The hotword fuzzer builds a fresh Pages object on the heap for every input. Pages holds large tables, so each input maps that memory anew, and this slows fuzzing. The goal is to rebuild the state per input without paying that allocation cost each time.

Right now LLVMFuzzerTestOneInput calls std::make_unique<Pages>(book) for each input. Each input gets a brand-new heap allocation that is freed when the call returns. Because Pages carries big tables, the allocator likely hands those back to the system and maps them again on the next input. That is wasted work on every iteration. I still want the state to be rebuilt for every input, so runs stay independent and reproducible, and reusing one object without reconstructing it is not an option.

So I keep one function-local static std::optional<Pages> and call emplace(book) on it each time. emplace destroys the previous Pages and constructs a new one in the same storage, so construction stays per-input but the memory stays put. The rest of the function keeps working through a plain Pages* pointer. I need to add the <optional> include. A test should check that repeated inputs still behave as if they started from a freshly built Pages, with nothing carried over from an earlier run.